When the saver runs without a graphics device in any mode other than preview, the main loop keeps spinning. It burns CPU and polls for messages even though there is nothing to draw. With no device, it should block waiting for messages, as preview already does, and never try to step a frame.

Today `SaverApp::main_loop` takes the blocking path only when `mode_` is `RunMode::Preview`. There it calls `platform_.get_message` and treats a false return as quit. Every other mode falls through to the idle path, which probably peeks for messages and steps a frame on each pass. If `graphics_->device()` is null, that pass has nothing to render, so the loop spins uselessly, and a render step without a device is already expected to fail. I'm widening the blocking condition to also cover a null device. That reuses the existing wait logic rather than adding a separate guard or a sleep inside the idle path.

The test creates the app with `make_device` set to false, starts it up, and queues one KeyDown. The fake platform then answers its empty queue with a quit message. The test should confirm that `idle_peeks` stays at zero and that "step_frame" never happens. Together these show the loop blocked on messages and never tried to render.